Every hash! and map! table allocates a separate flag array next to its key array, so even a tiny map pays for an extra buffer header and node. Small maps are common (JSON encoding, for example, builds one per object), and that overhead should go away without changing how tables behave.

Right now each table holds its per-bucket two-bit flags in a series of their own that `t->flags` names, and code reads them through `hash_words(t->flags)`. For the kinds that keep a HashEntry per bucket, I'll put the flag words in the key array's series, right after the entries. `flags` and `keys` will then name the same node. Every reader has to stop calling `hash_words(flags)` directly and go through a single accessor that checks `flags == keys`. The kinds without entries keep a separate flag array. This consistency check in particular reads flags and must switch to that accessor.

The check also asserts that the key array is large enough for its buckets. Once the arrays are shared, that bound is too loose: the series must also hold the flag words. That is one word below 16 buckets and otherwise `buckets / 16` words, 4 bytes each, but only when the series is shared. A test should confirm that separate flags are used only by the non-entry kinds, and that the shared flags start as 0xAA.